The talk-script commands that read role records and toggle game flags use bare numbers. Examples are word 3 for a role's action and flag 19 for the spotlight clip. The same numbers appear in the map loader, the save code and the record table. That makes the script handlers hard to read and easy to get wrong. They should refer to record words and game flags by meaningful names, shared with the rest of the code, and behave exactly as they do now.

Today CmdActionJump reads a role's current action with RecordWord(row, 3). CmdActJump fills an ActPlayer from words 2, 3 and 4 (act, action, dir) before calling TakeActData. CmdFlag sets flag 70 for op 0x93. It sets flag 19 for 0x94 and clears it for 0x95. Its default branch clears flags 16, 76 and 18. None of these numbers say what they mean. The same record layout and flag numbers are being named elsewhere: recWord::kId, kAct, kAction, kDir, kCellX and so on in the record table, and flag names in the map loader and save code, such as kLoadBarFlag and kSpotlightClipFlag. So these handlers should use the same names rather than stay as the last magic-number holdouts.

I use recWord::kAct, kAction and kDir for the record words. For flags I use kLoadBarFlag for 70, since ShowLoadProgress checks it. Flag 19 becomes kSpotlightClipFlag, matching the 0x02 effect bit in ApplyMapRecord. The default branch's 16, 76 and 18 become kStoryCountdownFlag, kStoryCountdownStopFlag and kStoryCountdownMarkFlag. I still need to confirm in the flag header that each name maps to exactly the number it replaces. A shared named constant is better than local per-file constants, because one wrong value would quietly desync the scripts from the map and save code.

Behaviour must not change. The owner lookup via kRefOwner stays the same, as do the early Step::On return when FindRecord fails and the Step::Yield after flag ops. A test should run each flag opcode and the two jump commands and assert the same flag indices and record words are touched as before.